Several files in the seamap and radar area, including this radar refresh test, no longer match what the project's formatter produces. The `runtime/radar_scale.h` and `runtime/terrain_map.h` includes sit out of sorted order among the `seamap/` headers, some lines run past the column limit, and trailing comments and table rows are not aligned as the formatter wants. Running the formatter therefore rewrites these files, which hides real edits in noise. I want these files brought exactly to formatter output, with no change in behaviour, so future diffs stay clean.

This test file reads the radar and terrain code through its headers. The two `runtime/` includes are not in sorted order: `runtime/radar_scale.h` sits at the top above the `engine/` headers, and `runtime/terrain_map.h` sits between `seamap/terrain_grid.h` and `seamap/terrain_radar.h`. That probably happened when those headers moved under `runtime/` and only the path was changed in place. The formatter's include sorting wants both after `runtime/camera.h` and before the `seamap/` block. The same problem appears in the golden picture test and in the radar source, so I'm fixing all of them together.

The rest is layout. The `MakePolygon` call in `RadarDrawsLandInItsClassColourOverDeepWater` goes past the limit, so I'll put one vertex per line. The `steps[]` table in `SailingRedrawsTheBlocksThatScrolledIn` gets aligned into columns. The comment after `dry->east->heightNW` lines up with the one on the next line. The column alignment of the table looks a little odd, but I'm taking the formatter's output as it comes rather than hand-tuning it. A hand-tuned version would just be rewritten on the next format run, and that churn is exactly what I want to get rid of. I'm also not adding format-off markers, because that would leave these spots as exceptions that need looking after.

Edge cases are few. Moving includes only matters if a header depends on something an earlier include happened to pull in. `runtime/radar_scale.h` now comes after the `engine/` headers instead of before them, so if it builds now it probably isn't hiding a missing include of its own. Still, the build will confirm that. None of the values change: the step deltas, the expected draw counts such as `2 * 37` and `37 * 37`, the polygon corners at ±5120 around the centre, and the height expectations all stay the same.

Since no logic changes, I need no new test. The existing suite should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes. That check is the real acceptance criterion here.